The stereo width and output gain stage misbehaves in two ways. At very high sample rates its two side-signal delays (about 11.5 ms and 19.7 ms) get cut short to fit a fixed delay buffer, and they can end up equal, so the width effect changes character or collapses. Gain and width changes are also ramped over whatever block size the host happens to use: small blocks can click and large ones lag. Both delays should stay exact at any rate, and gain and width moves should take the same short, click-free time whatever the block size.

Today `WidthOutput` keeps its delay line in a fixed 4096-float `std::array` wrapped with a constant mask. `delayFor` clamps each delay to `ringSize - 2` so the taps stay inside it. At ordinary rates that clamp never applies. Once the sample rate is high enough, though, `0.0197 * sampleRate` goes past 4094 and the long tap is silently shortened. A little higher, the short tap hits the same ceiling, and then both taps read the same sample. The side signal turns into 0.55 of a single tap, and the comb the two delays are meant to form is gone. Whatever `shortDelay()` and `longDelay()` report, the intent is that they match the durations, and at high rates they don't.

The fix I want is to size the ring in `prepare` from the actual long delay. I'll take the smallest power of two strictly above `d2` (starting from 2), so wrapping stays a cheap mask. I'll store the mask as a member instead of a constant, and `delayFor` stops clamping to the ring. I'll still keep a sanity cap on `seconds * sampleRate` before the int cast, raised so it never bites at real rates. Making the buffer a `std::vector` means `prepare` allocates, so it can no longer be `noexcept`. The header declaration and comment must say so, and the public `ringSize`/`ringMask` constants go away. Anything that referenced them, probably tests, needs a look. A `ringLength()` accessor lets a test check the sizing. The default member vector of length 2 with mask 1 keeps `process` harmless if it runs before `prepare`. `reset` clears the vector with `std::fill`.

The second problem is the ramps. `process` interpolates gain and width from their last-block values to the new ones across `numSamples`. The ramp time is therefore the host's block length: a one-sample block is a hard step, and a huge block is a slow slide. The mono path uses `rampAt` with the same per-block scheme. The shared helpers header is already dropping `rampAt` and `LinearRamp` in favour of a `Ramp` type and `clickFreeRampSamples` from `dsp/Ramp.h`. So I'll hold the output gain and width amount as two ramps that move over a fixed click-free length across block boundaries. `prepare` computes `rampSamples` once for the rate. This replaces the `outputGainCurrent = -1` marker. `outputGain.reset()` leaves the ramp unset, so the first target after a reset is taken at once, which is what the marker did. `widthAmount.jumpTo(0)` keeps width starting from zero after reset. `TameStage` is moving to the same approach, so the two stages stay consistent.

There are edge cases around mono. A mono block has no side signal, and the old code recorded width as 0 after one. I'll jump the width ramp to 0 there explicitly, so the next stereo block ramps up from nothing. It won't resume a half-finished glide against a delay ring that wasn't being written. The mono path still advances the gain ramp sample by sample, so a gain move spanning a mono block stays continuous. Blocks with fewer than one channel or sample still return early, and the ramps don't advance for them.

I'll also name the two delay durations as constants beside a comment explaining them, instead of leaving bare literals in `prepare`.

Tests should pin down several things. At a high rate, `shortDelay()` and `longDelay()` equal the truncated `seconds * rate` and differ from each other. `ringLength()` is a power of two greater than `longDelay()`. An impulse through the stereo path shows side taps at exactly those offsets. A gain change reaches its target after the click-free ramp length whether it arrives in one large block or many single-sample blocks, and steady settings leave the output unchanged. The first block after `reset` applies the gain at once, without ramping up from silence.